When the runtime folder's path is very long, the pages are written into it but the panes cannot open them by full path, and the user just gets failure boxes. Such a folder should be turned down up front with a clear "path too long" reason.

PageFolder::Open already rejects a bad path by filling a FolderFacts and handing it to CheckFolderFacts. After that it trims the path and goes on to make and check the folder. Files are written relative to the opened folder, so writing works at any depth. A pane, though, opens each page by its whole path, and the kernel refuses any path of PATH_MAX bytes or more with ENAMETOOLONG. The comment I'm adding cites an XDG_RUNTIME_DIR of 4,084 bytes producing two failure boxes. So the folder takes the pages and never shows them.

I'll loop over kPages, build each PagePath(path, page), and reject when any length is >= PATH_MAX. That reports FolderFacts::Found::kTooLong through CheckFolderFacts, before anything is created. This needs <climits> and a new kPathTooLong message. kTooLong and its mapping in CheckFolderFacts still need a look. PagePath is fed the untrimmed path, so a trailing "/" may count a byte extra. Tests should cover a path one byte under the limit, which must pass, and one at the limit, which must fail.